The built-in content test that checks every design decodes with its frames triggers a compiler warning about an ambiguous `else` in the frame-layer check. That clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

Inside the loop over `design->layers()`, the frame-layer branch is a braceless `if (auto frameLayer = std::dynamic_pointer_cast<KTFrameLayer>(layer))` whose body is a single `EXPECT_FALSE(...) << ...`. GoogleTest's EXPECT macros expand to their own if/else construct so that a streamed message can follow them. Nested under an unbraced `if`, that produces the classic dangling-else pattern, which GCC and Clang flag with a "suggest explicit braces" warning. The text-layer `if` just above has a plain expression as its body and gives no such warning, so it can stay as it is.

The least intrusive fix is to put braces around the frame-layer body. This removes the ambiguity without touching the assertion, the streamed layer name, or the control flow. I'll leave the compiler flags alone rather than silencing the warning, because the warning is correct. There is no behaviour to test. The check is simply that the test still builds, now without the warning, and passes exactly as before. Other tests that use an unbraced `if` before an EXPECT or ASSERT probably deserve a quick look for the same pattern.